The dock's main control widget always reports that no firmware upgrade is running, because it cannot reach the core's link service. Module-wide state is held inside the dock code: the data folder and the localized text lookup. That state should live with the wider module so the dock can check real upgrade status, and the test helper must keep working after the move.

Today the dock keeps its own module data folder and an atomic text-lookup pointer in its settings code. The test helper's init_qt sets the folder through quintar::wc::dock::set_module_data_folder with a std::filesystem::path. Resource reads dock::module_data_folder() to find its images. IsFirmwareUpgrading hardcodes false, with a comment saying the link service isn't carried in this build. I'm moving the data folder and text lookup to module-level services in quintar::wc, declared in module_services.hpp. That makes dock::module_text delegate to quintar::wc::module_text, and the main control dock owns a LinkController. It creates the controller in its constructor and deletes it in its destructor, which stops its jobs. It asks the controller's is_upgrading for the real upgrade status.

The module-level setter takes a string, not a path. So the test helper converts with .string(), includes module_services.hpp in place of dock_host.hpp, and Resource rebuilds a path before appending "images". I should check that any other callers of the removed dock functions move over too. Tests should confirm that images still resolve from the plugin data folder. They should also confirm that IsFirmwareUpgrading stays false when no upgrade is running.